When the message box lays itself out, it takes the screen size from one source (the system's screen metrics) and the height limit from another (the work area of a monitor). On the primary monitor the window system is also asked the same thing twice per layout, both on first show and when the layout is redone after a resolution change. The screen size and height limit should come from one consistent reading of the primary monitor. The old screen metrics should be used only when that monitor cannot be read. The height limit should still follow the monitor of the relevant window.

Right now `layoutInputOf` and `keepLayoutForNewResolutions` fill `screenWidth` and `screenHeight` from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. Separately, they call `maxDialogHeight`, which picks a monitor (from `MonitorFromWindow` when a window is given, else `MonitorFromPoint` at the origin with primary as the default), reads `GetMonitorInfoW`, and returns the work-area height less `WorkAreaMargin` in twips. If the monitor can't be read it returns infinity. So one layout pass reads the display through two unrelated channels. When the dialog sits on the primary monitor, the monitor query itself runs even though the primary is what the screen size describes anyway.

I want one helper that returns all three numbers together. Because the caller needs three values, I'll return a small struct holding width, height and the max dialog height, with the height limit defaulting to infinity. Returning a struct is cleaner than adding more out-parameters or a second helper that queries the primary again. The two call sites then just copy the fields into `LayoutInput`. In `layoutInputOf`, I'll move the height-limit assignment up next to the screen fields so it isn't assigned twice.

The helper always resolves the primary monitor first via `MonitorFromPoint(POINT{0,0}, MONITOR_DEFAULTTOPRIMARY)` and reads its info once. If that succeeds, screen width and height come from `rcMonitor`, scaled by `twipsPerPixelX`/`twipsPerPixelY`. If it fails, I fall back to the system metrics the code uses today, so the layout never ends up with a zero screen. Next I pick the monitor for the height limit: the window's monitor when a window is given, otherwise the primary. Only when that monitor differs from the primary do I reset the `MONITORINFO` and ask again. When it is the primary, I reuse the info already read, which is the point of the change.

The edge cases need care. If the window's monitor differs from the primary and either the handle is null or the info read fails, the height limit stays infinite while the screen size is still valid. If the chosen monitor is the primary and the primary couldn't be read, I must not compute from a zeroed `info`. That case also returns infinity, not a bogus height. The `std::max(pixels, 1)` clamp stays as it is. `rcMonitor` of the primary should normally match `SM_CXSCREEN`, so I expect the layout numbers to be unchanged on ordinary setups.

Besides the two call sites, the old free function goes away. The comment above it needs rewording to describe the screen size as well and to note that the primary is asked only once. I should check that `<limits>` and `<algorithm>` are still included, and whether any other file calls the old function, which is probably not the case.

Tests, presumably against a faked window-system layer, should pin down several things. Screen width and height equal the primary's `rcMonitor` size in twips. When `GetMonitorInfoW` fails for the primary and the window is on the primary, the system metrics are used and the height limit is infinite. A window on a secondary monitor gets that monitor's work-area height less the margin. A failed read of that secondary leaves the height infinite while the screen size stays correct. Finally, when the window is on the primary, the monitor info is requested exactly once per layout pass.